The driver's parse error message builds its position digits by hand with a fixed char buffer and std::to_chars. It also carries several includes it no longer uses. Integer-to-text formatting should come from the project's shared number helper, and the driver's include list should hold only what it actually uses.

Right now parse_error_text formats error.position by calling std::to_chars into a local 24-byte array, then appending the range to the message. That is the only reason <charconv> is included. <algorithm>, <limits>, <unordered_map> and words/tokenizer.h look unused in the driver as well, probably left over from logic that has moved into the analyses. The base/numbers.h header has append_u64, which appends an unsigned value straight onto a std::string. Switching to it removes the buffer, and with it any worry about whether the size fits. It also keeps numeric formatting in one place.

Before I drop any include, I still need to check that nothing else in the file uses those headers, and that error.position converts to the type append_u64 takes without narrowing. A test should check the exact text "parse error at position N: message" for zero and for a large position, so the output stays the same as before.